Picking a book from the copy picker gets slow and heavy once the library holds thousands of copies. The picker probably reads its whole result, up to its row limit, before it shows anything. It should show the first page at once and read further pages only as the user scrolls down. It must still stop at the same row limit as before. A row far down the list must be choosable with Return like any other, and the code and name it returns must be that row's. This keeps the picker quick on large catalogues without changing what it returns.

The book picker, TFrmFindBook, probably fills its grid from one full read of the matching copies, capped at a row limit. Other changes in the project give the SQL dataset paged reading. The overdue list now reads a page at a time, and the query window does when given a page size; both fetch more as the grid scrolls. The picker should work the same way, because a catalogue of thousands of copies is exactly where a whole read hurts. Paging here has to respect the picker's existing cap. Paging must not become a way to read past it.

My plan is to have the picker open its query paged, in code order, with a page size it exposes. That order is deterministic, so the page boundaries are stable. The grid's model then reports canFetchMore until the rows read reach RowLimit. I prefer this to simply lowering the limit. Lowering it would hide copies that users can reach today. I also want to reuse the dataset's own paging rather than write a separate lazy model for the picker, so that ordering and ties behave as they do in the other windows.

Edge cases follow from that. The last fetch has to be trimmed so the row count lands exactly on RowLimit and never overshoots. After that, canFetchMore must turn false even though the table holds more matches. Choosing a row that arrived in a later page must map back to the right record, so ResultCode and ResultName come from that row and not from a stale position. The order has to put the fixture's four B books before the C codes. If it did not, the rows after the first page would not be the ones expected.

The test inserts 2500 copies coded C00001 onward, with names cycling through 书0 to 书49. It checks that the grid starts with exactly PageSize rows and can fetch more. The fourth row is the last fixture book, a code starting with B, followed by C00001 and C00002. Scrolling to the bottom repeatedly should bring the count to RowLimit and no further, with nothing more to fetch. Pressing Return on row 900 should return C00897 with the name 书47.